Ghostscript's release name, such as "10.00.0" for revision 10000 and "9.52" for 952, is worked out separately in two places: the registry key lookup and the viewer's diagnostic line. The two copies can drift apart. One shared formatting is wanted so the key and the message always agree.

Today FormRegistryKey in the registry code uses snprintf to build "Software\<family>\<release>" with the release rules inline. Revisions from 9530 up are written as major.minor(two digits).patch, and anything lower as hundredths. The view code's AddRelease repeats the same arithmetic by hand, using its own Line struct's AddNumber and AddTwoDigits. That is the same rule coded twice in two styles. I will move it into the Ghostscript API header next to GsApi, as one function that writes the narrow release into a caller's buffer and returns false when the text does not fit. Narrow text suits snprintf and the registry key. The message line can take it through AddNarrow, because the output is only digits and dots.

Once the function exists, FormRegistryKey formats its release into a 32-byte buffer and fails if that step fails. AddRelease falls back to "Ghostscript of unknown release" in that case too. The header needs cstddef for std::size_t. Tests should pin 10000 to "10.00.0", 952 to "9.52", the boundary values 9530 and 9529, a minor part below ten getting its leading zero, and a false return when the capacity is too small.